When the Emulator and Console radio buttons shift left to fit their labels, the hidden job progress bar and its Cancel button can end up overlapping them once a job starts. The bar and Cancel button should always sit clear of the radio buttons, left to right, so every control stays visible and clickable.

In CMainDlg::CreateControls the Cancel button is placed and then hidden, and the progress bar sits to its left. The radio buttons can move left to fit their text. Nothing then checks that the Cancel button still ends before the Emulator button begins, so a wide label can push the radio buttons over the job controls. I check for overlap by testing whether the Cancel button's right edge plus a small gap of DluX(2) reaches the Emulator button's x. If it does, I move the Cancel button just left of the radio buttons and then the progress bar just left of Cancel. I move both rather than shrink the bar, because that keeps their sizes and only changes their positions. When there is enough room they stay where they are.

The window test in windowHasItsCaptionMenusAndLayout should check the order strictly: the bar's right edge comes before Cancel's left edge, and Cancel's right edge comes before the Emulator button's left edge. Geometry is set even while the controls are hidden, so the test works without starting a job. I still need to check that moving the bar left cannot push it into controls further left.